The camera window's image output (Improve Camera Image, Export Image, Copy Image) is tested only by driving whole window commands and comparing the files and clipboard bitmaps they produce. The byte-level rules are pinned only indirectly, or by single magic numbers inside long scenarios. These rules are the supersample rounding in each pixel format, the row padding and bottom-up order, the header fields, how the Copy Image size follows the client or the chosen resolution within the largest render, and the default export name. I want each rule checked directly and quickly, and the command tests kept to what only they can show.

Today the image output tests run through a full camera window. The export test scripts a file dialog and checks its title, its folder and name, its filter pattern and flag value (2054), and then the written file. The copy test reads the clipboard DIB and checks field 24, the horizontal resolution, against 3839 for a 1024-pixel screen 10.5 inches wide and against 2953 for 75 dots per inch. These numbers are right, but they are by-products of a long scenario. When one breaks, I learn only that something in planning, packing or header writing moved. Rounding, padding and the size rules have no direct check at all.

The pieces themselves are small and deterministic, so I want them reachable as plain functions. These are the supersampling of a pair of rows, the packing of rows into DIB order, the file and info headers, the copy-size planning, and the export default name. I will test them without a window. I include their headers next to the existing DibBytes one and write TEST cases that need no fixture. That is faster and clearer than adding more assertions to the window scenarios, which would still mix all the rules together.

For supersampling, the subtle rule is rounding. Each 2x2 block sum is rounded with an offset that alternates along the row, (sum+2)/4 and then (sum+1)/4. A sum of 6 therefore gives 2 and then 1, and a sum of 5 gives 1 both times. I pin this in 24-bit RGB, in 5:6:5 with a channel per field, and in 5:5:5. In 5:5:5 the top bit must stay whatever it was in the pixel being written over, because the output goes into the second row in place. For packing, a one-pixel-wide, two-row image checks that rows pad to four bytes and are stored bottom-up. A 4x2 render halved to 2x1 checks that the same rounding applies when packing. The headers are compared byte for byte: 'BM', total size 78 for a 3x2 image, offset 54, a 40-byte info header, 24 bits, and resolutions of 3780 and 4724 for 96 and 120 dots per inch.

The copy-size plan is a table. Without a chosen resolution the bitmap follows the client. With one it follows the resolution, capped by the largest render of 2034. Supersampling doubles the render when that fits and is dropped when it does not, and the bitmap shrinks only when even the unsupersampled size is too big. The table's cases carry 3839 and 2953 as pels per metre, so the two clipboard field checks become redundant and I can drop them. An extreme edge is a 2,000,000-wide client at 4800 dpi. There the height must round to 0 without overflowing, and the resolution must come out as 188976.

The default export name strips the scene extension case-insensitively from the file name only, so a dotted folder such as My.Scenes is untouched. The cases also record that Chair.old.tvr and a bare .tvr keep their full names, and that an empty path gives Untitled. I should confirm the first of those is the intended rule and not just today's behaviour before I pin it.

With these unit checks in place, the command tests keep what only a window can show. Export is refused exactly when depth cue is used and asks for the right folder and name. Copy puts the right-sized bitmap on the clipboard matching the rendered file, and a busy clipboard gives its message. The dialog title and filter flag assertions go. Whether they are checked elsewhere still needs a look.